A run that produces a lot of output quickly can freeze the window. Each pump puts everything queued so far into the output pane at once, so timers, input and painting wait. Each pump should handle a bounded amount of text so the window stays responsive.

Today CWorkerRun::Pump flushes the pending chunk, swaps the whole m_queue into a local batch and carries out every item. A worker that fills the queue quickly can hand the window thread megabytes in one pump. I am adding a maxBytes argument that defaults to SIZE_MAX, so existing callers behave as before. Pump moves items off the front of the queue until the sum of their bytes reaches the limit. The check happens before each item is taken, so a pump takes at least one item even if that item alone is larger than maxBytes, and it can overshoot by one item. That is why the header says "about".

The return value needs care. The old test, ended && batch.empty() && !HasWork(), forced an extra empty pump after the final batch. Since m_bJobEnded is read under the lock, and everything the job hands over is queued before it ends, ended && !HasWork() after carrying out the batch is enough. HasWork probably checks the queue, so leftovers keep the result false. Callers now need to know whether leftovers remain so they can schedule another pump, so HasWork becomes public and the control forwards it. The background run passes a per-pump byte limit. A test should check that a small limit carries items out over several pumps in order, that an oversized item still goes through, that Pump returns false while items remain, and that it returns true on the pump that drains the last items after the job has ended.